The update helper and its launcher still quietly fall back to the real system when a piece is left unset. The health wait reads the real steady clock and sleeps the thread, the launch runs systemd-run through the default program runner, and whether systemd manages the machine is asked of the system itself. A test or a composition root that forgets to wire one of these never finds out; it just reaches the real machine. I want the health wait's clock and pause, the launch's runner, and the systemd check to be required, all supplied by the composition root.

Today `ApplyHooks::now` defaults to `std::chrono::steady_clock::now`. An empty `sleep` means the thread sleeps, and `apply_update` takes `hooks = {}` by default. In `HelperLaunch`, an empty `systemd_running` means the system is asked, and a null `CommandRunner*` means `run_program` is used. So the fakes a test build supplies through its deployment can be bypassed without anyone noticing. The composition root is meant to own these choices: it has the platform's time source and runner. I want the header's defaults gone and the comments to say "required: the composition root's" or "the deployment's". The real binary's own choice, the programs in /usr/bin and systemd checked through /run/systemd/system, belongs to `compiled_update_tools`, and I will document it there.

The runner becomes a `std::shared_ptr<CommandRunner>` rather than a raw pointer. The platform's runner is probably already shared, and holding it shared means the launch keeps it alive instead of relying on the caller's lifetime. I could keep the defaults and just override them at the root. But then a missing wiring would still fail silently, which is exactly the problem. `after_step` stays optional, since an empty one only means nothing happens between steps.

Once the defaults go, an unset `now`, `sleep` or `systemd_running` is an empty `std::function`, and calling it throws. The `.cpp` fallback branches must go too, and every caller has to fill these in. That means the wiring for the desktop update's launch and for the update-apply settings (now a `ServiceControl` plus a clock), and the test fixtures that build `UpdateApplySettings`. Any call to `apply_update` without hooks will stop compiling, which helps find them. Tests should pin down two things: the health wait uses the supplied `now` and `sleep`, not the thread's, and the launch runs systemd-run through the supplied runner, honouring the supplied `systemd_running`.